Squashing a large JPEG today means decoding the whole picture into memory first. For big files this peak is heavy, and it can be refused by the memory budget. When the JPEG needs no scaling or turning, the squash should work from the file's own bytes instead. The written file, quality and PSNR must stay exactly as before.

The header holds PreparedPicture, which carries only a decoded QImage. Its isNull() tests just that image, and the squash path always calls Load, which decodes the full picture. So every squash pays for the whole RGB32 image. SquashCore can probably decode a JPEG band by band into coefficients instead. I want the prepared picture to be able to carry the raw JPEG bytes as an alternative. isNull() must then count a picture as present when either the image or the bytes are there. Otherwise callers treat a JPEG-only picture as nothing and refuse it.

I'm adding a separate entry point for squashes rather than changing Load, because Load also feeds callers that show the picture. The new path keeps the bytes only when Picture::StreamableJpeg accepts the file and the target size is empty or equals the file's own size. Anything scaled, turned or not a JPEG falls back to Load. The fit search needs smaller sizes, so it must load the whole picture when only bytes are held. Damage reported by the band decode has to reach the result. A test should cover odd sizes, grey and colour, and all eight EXIF orientations. It should match the plain disk scan's bytes, quality and PSNR.